The cadmon command line is awkward for scripts and for the desktop menu. Every option is accepted before any subcommand, so a misplaced flag such as `cut --seconds 3` gets a special-case complaint instead of a plain "unknown option". Scan results exist only as free text. A scan that finds no printer still exits 0. The window started from the desktop launcher drops init_params.txt in whatever folder it happens to start in. I want subcommand-scoped options, `scan --json`, a failing status when nothing answers, and `--from-menu` keeping the window's file in the user's config folder. The tests should pin all of this down.

Today the tests treat every option as global. The code-page cases put `--text-encoding CP866` and `--` before `print`. The refusal table expects "--seconds is for scan" and "--repeat and --period are for print" when those flags follow `cut`. The Options struct in the command-line code holds seconds, mac, repeat and period next to the transport settings, so any subcommand parses them and then rejects them by hand. `set-ip` with one address only says "wrong number of arguments" and does not say which argument is missing.

I'm moving cadmon onto the shared program layer in cli-common, which the other tools are adopting as well. Under it each subcommand declares its own options and its own positional arguments. Options now go after the subcommand name, so the code-page cases build `--net 127.0.0.1 print`, then the extras, then the text. A flag that `cut` does not declare becomes "unknown option --seconds" or "unknown option --repeat", the same wording as `--bogus`. That is cleaner than keeping a table of which flag belongs to which subcommand. A short `set-ip` should name the first missing argument and print its usage line: "MASK is required" followed by "Usage: cadmon [OPTIONS] set-ip NEWIP MASK GATEWAY". I'll pin that exact text. In the `--` case I'll use a text with a space, "-5 degrees", so the test shows that a text starting with '-' passes through whole after `--`. Its bytes are spelled out as the expected payload.

For scan, I'll check that `--json` gives one JSON array with one object per printer, in the same order as the text lines. Each object carries its number, the original line, the id pair, the MAC in lowercase colon form, and the IP. I'll compare the whole output string, because field order and line breaks are what a script would depend on. With no printer, the status becomes 3 and the stderr message stays "cadmon: no printer answered". The JSON form still prints an empty array, "[\n]\n", so a script can parse the output before it checks the status.

The window needs its own test. With `--from-menu` it should keep init_params.txt under $XDG_CONFIG_HOME/cadmon and create that folder on first run. Without the flag it keeps the file in the working directory, as it does now. I can't use RunCadmon here because the window never exits. Instead I fork, chdir into a scratch work folder, set the environment, and exec CADMON_PATH. Then I poll the target file until it holds "0\n" and kill the child. The loop also stops at a 60-second deadline or when the child dies early, so a crash can't hang the suite. QT_QPA_PLATFORM=offscreen lets it run headless. USB_PRINTER_ROOT points at the temp dir, and the reply port is a free UDP port, so the window touches no real devices. The whole test is skipped unless CADMON_HAS_WINDOW is defined.

Two edge cases matter. First, after the menu run the work folder must not contain the file, otherwise a file in the working directory would pass the second check by accident. Second, the window accepts no transport options at all. `--net 127.0.0.1` with no subcommand should exit 2 with "cadmon: a subcommand is required with --net" and the general usage line, and should not quietly open the window.

The test file gains the POSIX headers for fork, waitpid, kill and chdir, plus chrono, filesystem, fstream and thread. I clean up the temp tree at the end. The code side probably still needs a look at how the help output lists per-subcommand options, since "Exit status" is documented there and scan now uses status 3.